Several screens each define their own copies of the BIOS key codes (Esc, Enter, keypad Enter, cursor keys, PgUp/PgDn, Home/End), and some use odd underscored names. This list screen is one of them. The codes should be defined once and shared, so they cannot drift apart and new keys are added in one place.

This file keeps a private set of constants in its anonymous namespace: KEY_ESC, KEY_ENTER, KEY_PAD_ENTER, KEY_HOME, KEY_UP, KEY_PGUP, KEY_LEFT, KEY_RIGHT, KEY_END, KEY_DOWN and KEY_PGDN. The chart screen, the help viewer, the move/size code, the search box, the options code and the file list all repeat some of these. The file list even spells some of them KEY_TAB_ and KEY_PGUP_ to get around a clash. base/key_words.h already holds a shared enum of key words, but it lacks Tab, F4, F10, PgUp and PgDn. So I add those codes to it and include that header here instead of keeping the local definitions.

The values have to match exactly. Esc 0x011B, Enter 0x1C0D, keypad Enter 0xE00D and the cursor codes are the same in both places, so this file should behave as before. The shared names are unscoped enumerators of a uint16_t-based enum. Comparisons and case labels still compile, but a ternary mixing one with get_key() may need an explicit uint16_t, as in the file list. A key-handling test here should confirm that Esc, Enter, keypad Enter and each navigation key still act as they did.